A document can make its streams decompress to far more data in total than any one limit allows: each decode is bounded, but nothing bounds what all decodes of one document produce together. Loading should accept a whole-document decoded-size cap that every stream decode, image decodes included, draws on.

Today ParsedDocument::decode passes only a per-call limit to decode_stream. Each stage's BoundedOutput stops at that limit, but repeated decodes of the same document add up without any bound. Content decoding keeps its own running_total, which only covers content streams. The XObject path calls pdf::decode_stream_until directly, so image decodes are not counted anywhere. I want one budget per document, built in assemble from LoadOptions::max_total_decoded_size. It is held as a shared_ptr so that copies of the document draw on the same budget. decode passes it to decode_stream, and a new decode_until does the same for decode_stream_until. That way the XObject inspector can go through the document and be counted too.

Charging happens per append inside BoundedOutput, so a chain of filters charges every stage it runs, not only the final output. A null budget means unbounded. In the content cache, released streams bypass the budget and call decode_stream directly, because they are already counted as executed bytes. A TotalDecodedStreamLimit there is turned into TotalContentDecodeLimit. Tests should check that many small decodes eventually throw, that copies of a document share one budget, and that image decodes draw on it as well.